If the link to the agent drops during a connect attempt and reattaching fails, the connect attempt keeps going. It contacts the gateway and may try to build a tunnel that no agent can ever start. Instead, the attempt should end the way a user cancel does: the gateway session is logged out and the state returns to Disconnected.

In ConnectMgr::connect, after the agent's notify-connect response, the code moves straight into the gateway exchange. It handles CONNECTMGR_ERROR_NO_RESPONSE_FROM_AGENT and otherwise calls doConnectIfcConnect. When that call fails, it logs an error and dispatches the failure, which may also try the secondary. None of this checks whether the agent link that was up earlier in the request has since been lost for good. So a dead agent still leads to gateway traffic and to failure handling that can retry. I will use the new endRequestForLostAgentLink, which ends the request like a cancel and drops queued events, at two points. The first is just before the exchange begins, returning true. The second is inside the rc != 0 branch, before the error log and dispatch, so a loss during the exchange does not show up as a gateway error or fall over to the secondary.

I prefer checking at these decision points over a single check at the top of connect, because the link can drop partway through. The same guard goes into processIfcData and sendResponse, and the run loop ends the request when the link is down after having been seen up during it. An agent that comes back before being seen as down never trips the guard, since agentLinkLostDuringRequest requires the link to have been seen up during the request and to be down now. Tests should cover several cases. Losing the link before the exchange means the gateway is never contacted. Losing it when doConnectIfcConnect fails means no secondary attempt and no error dispatch, with the state back at Disconnected. A link that was never up during the request should not end it.